On a multi-monitor desktop, popup menus and their submenus are kept inside the primary screen, so a menu opened on another monitor jumps back onto the primary one. Edge snapping while dragging the main window also only knows the primary screen's edges. Menus and snapping should follow the monitor actually in use.

Today the menu tracker clamps every level to 0..PrimaryScreenSize(), both when a level opens and when it relays out. DragMove snaps only to 0 and to a screen width and height it is given. Neither knows which monitor the point or window is on, and monitors left of or above the primary one have negative coordinates. Two loops in the screen code already answer "which screen". PlaceWhollyOnScreens picks the screen with the largest overlap, and PlaceOnScreens picks the nearest non-empty screen by squared gap. I want one exported function that does both: the largest overlap first, the nearest as a fallback, the first of equals, and null when no screen is known. PlaceOnScreens returns a point rather than a screen, so I cannot reuse it for this.

For a point I use a 1x1 rectangle, with 800 x 600 at the origin when no screen is known. Both placement functions then call the shared function and should keep their behaviour. DragMove takes the monitor list instead of a width and height, so its callers probably need updating. Tests should cover a window split across two screens (the larger share wins), an off-screen window (the nearest wins), ties, an empty list, and clamping on a screen at negative coordinates.